The communication tests still require two behaviours that are being withdrawn: that a bare device name such as one passed through --port resolves to its /dev path and is reported by path alone, and that a diagnosis says whether retrying later could help. The tests should stop demanding these, so the suite describes only the behaviour that is kept.

Right now TestComm::diagnoses ends with a check that d.retryable() is true exactly when the cause is NoDevice, OtherPortsOnly or InUse, or Other with a writable device. Separately, opensADeviceByName builds a PtyBoard and calls setDevice with the name stripped of "/dev/". It expects device() and portName() to give back the full path and open() to succeed. It then expects a missing "ttyUSB-pelorin-none" to fail with port 0 and a message that begins "/dev/ttyUSB-pelorin-none does not exist." and does not mention "Serial port" or "computer are". Both tests pin behaviour that is going away, so they have to go with it, or they will fail to build or fail at run time.

I remove the whole opensADeviceByName slot, both its declaration in the private slots list and its body, and I cut the retryable comparison and its comment from diagnoses. The rest of diagnoses stays, including the text comparison against the expected message with the restart step swapped in. I am not rewriting the by-name test against a different lookup, because the aim is to withdraw the behaviour, not to change it. Production code probably still has setDevice name handling and Diagnosis::retryable, and those need a look so nothing left over refers to them. findsTheLockHolder and the other tests stay as they are.